Saving the results after levelling temporarily holds a second full copy of each side's text. Every paragraph of a side is copied, together with the blank lines used for levelling, into a throwaway document that exists only to be written out. With long texts this roughly doubles the memory used for that side while the files are written, and a save can fail or slow down when memory is tight. Saving should write r1.rtf and r2.rtf from the text the panes already hold, without copying it, and the files must stay byte for byte what they are today.

Today `SaveResultFiles` calls `SavedDocument(side)` and hands the result to `rtf::WriteRtf` with the pane's font family. When not levelled, `SavedDocument` returns `panes_[side]->ToDocument()`. When levelled, it builds a fresh `rtf::Document`. For each unit it adds `blanksBefore` empty paragraphs and then a copy of `unit.left` or `unit.right`. Between units, but not after the last, it adds `placed_[i].padding[side]` empty paragraphs. It ends with one empty paragraph for the final line break, unless `units_` is empty, in which case it returns an empty document. Every `rtf::Paragraph`, with its text and its per-character colour and bold, is copied only to be serialised and then thrown away. That copy is the cost I want to remove.

The levelled layout is only an arrangement of paragraphs the units already own, plus empty lines. So I will collect a vector of `const rtf::Paragraph*` that points into `units_`, with nullptr standing for each empty line, and write that. This needs a writer in the rtf module that takes such a vector and treats null as an empty paragraph: `WriteParagraphsRtf`. `WriteRtf` should probably share its body so the two cannot drift apart. That still needs a look in the rtf module. I will fold the font lookup and the writing into one `SavedFile(side)` that returns the file text, and update the header declaration. The unlevelled path still goes through `ToDocument()` and `WriteRtf`. I leave it alone, since the pane has no paragraphs stored in that form to point at.

The edge cases must keep their current output. If `units_` is empty, the pointer list stays empty and gets no trailing line break, just as the empty document did. The padding guard `i + 1 < units_.size() && i < placed_.size()` stays exactly as it is. A test should compare the new output byte for byte with `WriteRtf` of the equivalent document, in three cases: a levelled set with blanks and padding, an empty unit list, and a null entry against a default `Paragraph{}`.